Platform facilities such as StringList, AnsiCodePage, the OLE and OS error types and the GUID and temp-folder helpers sit directly in the top-level scoop namespace. They belong in a separate platform namespace so the portable layer is clearly set apart. The memo line list must keep its behaviour.

In this file, MemoLines derives from StringList. Its operator[] calls the base's operator[] and truncates the line with PrefixChars to kMaxLineRead characters, using AnsiCodePage(). SetText records the trailing break, calls the base SetText and restores the old flag if that throws. These names are now in scoop::platform, so the unqualified base-class calls and AnsiCodePage() will no longer resolve. Code in scoop::ui cannot reach scoop::platform names without qualifying them. I qualify each use as platform::StringList and platform::AnsiCodePage. I could put a using-directive or alias at the top of the file instead, but that would hide the very boundary the move is meant to show.

The MemoLines declaration in its header has to derive from platform::StringList as well. All the other users need the same qualification: the browser host and view, collector, preview form, address index, tag params, error box and the two benchmark mains. Nothing about behaviour changes. A test should check that truncation and the trailing-break rollback in SetText still work.